When two campaign runs start at the same moment on the same database path, one can find a file the other has created but not yet given a schema. It then refuses that file as a database of another kind. An empty database with no tables and no version should be taken over and used, not refused.

Today campaign_db::open runs initialise only when the file is fresh. Any file that already exists is checked before anything is written to it, so a database of another kind is left untouched. That check cannot tell a foreign database apart from one that holds nothing at all. A second run that opens the path after a concurrent run created the file, but before the schema is committed, sees an existing file with no campaign tables and refuses it.

I'll add a blank_database check: user_version is 0, and empty_database holds. Open then initialises when the file is fresh or blank. Demanding both conditions keeps the refusal in place for real foreign databases, which have tables or a non-zero version. The test creates a database whose only setting is WAL journal mode, runs against it, and expects exit status 0 with one row in recordings. The existing assertions that other.sqlite stays byte-identical and that a later schema version is refused still stand.